A text naming thousands of parameters drops the PostgreSQL connection. Past roughly 7,499 parameters, the server's description of them is longer than libpq will accept, so libpq closes the connection, and the transaction's work is lost with it. Such a text should instead fail in the server's own words, while the connection and transaction carry on. The fuzz harness that reads arbitrary bytes as application text should also run whatever reads the highest parameter number, so that code is checked for never reading outside the text.

Today run_text sends a lone guarded statement through run_pipelined whenever it is not a probe and cannot hold several statements, and it describes the statement's parameters there. The server describes each parameter in 4 bytes after a 6-byte head. libpq treats a description over 30,000 bytes as a loss of synchronisation and drops the connection. So a text with $7499 or higher can take the whole transaction down. I'll bound the count with a cheap scan: the highest number written after any "$" anywhere in the text, including literals, comments and dollar quotes. That number is an upper bound on what the server can count, however the text reads, so I don't need the reading at all. Digits may be grouped by underscores, but only after the first digit, as newer servers read them. The value saturates at 2^40 so that overlong runs can't overflow. A text that names parameters past (30000-6)/4 falls back to the several-statements path, which puts the guard in its own message.

In the fuzz harness, the function added in another file goes next to names_parameters, ahead of the standard_strings early return, so every input reaches it. Its header comment grows to mention it. Unit tests should pin the zero cases ($$, $_1), numbers inside literals and comments, underscores, leading zeros and saturation. A server test should cover counts around 7,499 and far past it, in and out of a transaction, checking round trips, the "42P02" failure and the rows that survive.